The benchmarks for the YV12-to-RGB32 converter measure only one case: stretching a 704x576 picture up to a 1280x1024 image, with the SSE2 routine, the plain routine and libswscale. The converter now has an AVX2 path and a faster route for converting a picture at its own size, and neither shows up anywhere in the numbers. I want benchmarks that time the AVX2 stretch next to SSE2. I also want same-size conversion of D1 and CIF pictures for both paths, with libswscale's equivalent beside them, so the gains can be checked and regressions caught. Machines without AVX2 must still run the suite.

The benchmark file builds one fixed source. Its `Source` struct holds a random 704x576 luma plane and two 352x288 chroma planes, and it wraps them in a `Yv12View` with hard-coded sizes. `StretchWith` runs a `CYv12Stretcher` with a chosen row routine into a kDstW x kDstH (1280x1024) image, and `BM_StretchSse2` and `BM_StretchPlain` use it. Under QEL_BENCH_SWSCALE, `BM_Swscale` times libswscale's point and bilinear modes at the same destination size. Every measurement is therefore an upscale, and only the SSE2 and plain routines are covered.

The converter itself now has `Yv12RowToRgb32Avx2` and a two-row pair routine. According to its header, at the picture's own size it converts two rows that share a chroma row straight into the image. That path only runs when the destination size equals the source size, so the 1280x1024 stretch never reaches it. The benchmarks need a separate same-size case to show what it is worth. That is also the common case when presenting into a window the size of the picture.

First, `Source` needs parameters. I'll make it `explicit Source(int w = 704, int h = 576)`. That keeps the default D1 size, so `StretchWith` stays as it is. The chroma planes are (w/2)*(h/2) and the view strides are w, w/2, w/2. CIF (352x288) and D1 both have even dimensions, so halving is exact.

For the stretch, I'll add `BM_StretchAvx2` through `StretchWith`, placed between SSE2 and plain. For the new case, `BM_Convert` takes two args named "d1" and "avx2" with `ArgsProduct`. It builds a w*h destination, constructs the stretcher with an explicit row routine, and calls `Stretch` with stride w*4. I pass the row routine explicitly rather than using the new default constructor, which picks the fastest routine. If I relied on the default, SSE2 and AVX2 could not be compared on an AVX2 machine. The header says the SIMD row routines bring their two-row twin, so passing the AVX2 row should also select the AVX2 pair. I report nanoseconds per picture, because a CIF frame converts quickly. I keep `DoNotOptimize` and `ClobberMemory` as in the other loops.

The main edge case is a processor without AVX2. Calling the AVX2 routine there would fault, so both AVX2 benchmarks check `CpuHasAvx2()` first. If it is false they call `SkipWithError` and return before building anything, and the rest of the suite still runs.

For comparison, I'll add `BM_ConvertSwscale` under the same QEL_BENCH_SWSCALE guard. It uses an `sws_getContext` from YUV420P to BGR0 at the same w x h with SWS_BILINEAR, matching how the ffmpeg side of bench_views converts (worth confirming there). The context is created once outside the timed loop and freed afterwards. These are benchmarks, not tests, so the only correctness to check is that each case reaches the intended path. I'll also update the header comment at the top of the file to describe BM_Convert*.